When a Set Inputs box (speed, pitch, face width, ratio) is edited into text that is not a number, such as "3," while typing "3,5" or "3.5:1", the window still shows values worked from what the box held a keystroke earlier. Gear cycles, Ch, the Yn/Zn stress-cycle factors, Km and Kv stay visible even though they no longer follow from any input. Those values should be emptied, except ones the user marked as their own. The user also should not be able to leave the Set Inputs page while a box there holds no number. Otherwise they land on pages whose figures are blank and get stuck there.

Today setInputsChanged returns an empty SetInputsChange when the changed box does not read as a number, so txtInps_Change does nothing at all. Whatever was worked from the previous text stays on screen. Typing "3," on the way to "3,5" leaves the gear cycles for a ratio of 3 in txtLife(1), the Ch for ratio 3, and Yn/Zn for those cycles. CalcAllowablePower already refuses to compute and sends the user back. But the stale factors beside the boxes still look valid, and the tabs still let the user wander off.

The other side of this is settled: for a non-number, setInputsChanged now reports what to empty. For the ratio, the gear cycles go to an empty string, unless txtLife(1) is marked, and Ch is recomputed. For speed, the cycles empty when hours and contacts would have driven them, and Kv recomputes. For pitch and face width there is a new emptyKm flag. On this side I have to act on those answers. When a cycles value comes back as an empty string, the stress-cycle factors for that member must also go. I'm adding emptyStressCycleFactors(member). It clears txtYn/txtZn and their factor and exponent labels, but skips any box that carriesMark, because a marked value is the user's. When emptyKm is set, I blank txtKm and clear state_.KmEquation, so no stale equation lingers.

Ch needs care. hardnessRatioFactor presumably yields an empty string when the ratio is not a number. Today txtSurfaceBHN_Change writes whatever comes back, which would wipe a typed, marked Ch. So I write an empty result only when txtCh(1) is unmarked; a non-empty result still overwrites as before. The test also expects typing in txtSurfaceBHN while the ratio is broken to give an empty Ch, overriding an unmarked "1.3", and this rule does that.

For navigation I could leave users free to switch tabs and rely on CalcAllowablePower. But the pages they reach would show empty factors and hold them there until a number is typed. So tabMain_Click, when leaving tab 0, checks for a bad Set Inputs box first. If there is one, it returns to tab 0, shows setInputsSlipMessage for that index and text, and focuses the box. This check goes after the existing zero-input check and before the materials check. To avoid duplicating the five-box array, I'm factoring it out into setInputsSlip(), used by both here and CalcAllowablePower. The power message now reads the slip's text through text("txtInps", index) instead of indexing the local array. setInputsSlipMessage presumably exists or needs adding elsewhere; that still needs a look.

Edge cases: an empty ratio still reads as 0 and empties nothing, as before. A bad speed with a bad ratio empties the pinion cycles and leaves the gear alone. The pinion's own cycles and Yn are untouched by a bad ratio. Marked Ch and Yn survive while Zn empties, and marked gear cycles keep even an unmarked Zn.

The window test should pin these down with hand-worked numbers. Take ratio 3 giving 3333333 cycles and Ch 1.01. Then each of "3,", "3,5" and "3.5:1" should empty gear life, Ch, Yn, Zn and the labels. Then 3.5 should restore 2857143, 1.02, 1.045 and 1.073. After that, marked values should be shown to persist, and a similar case should cover speed and Kv.